The server and the command-line tool each build the instrument link on their own. Both open the device, work out whether it is the virtual instrument, and wrap it for --trace with a second decoder when the device is USB. The server also decides whether to pause between frames by asking "is it virtual?". Devices are now described in one table, so this copy drifts whenever a device kind is added or changed. The server should get its link, its virtual instrument and its frame pacing from the same shared code the tool uses, with no change in behaviour for usb or virtual.

Today `StartGenerator` in the server calls its own `OpenLink`. That function calls `MakeDeviceLink(FReq.Device, FReq.Usb)` and uses a `dynamic_cast` to `TQvVirtualLink` to find the instrument, which it stores in `FVirtual`. When `FReq.Trace` is set, it wraps the link in a `TQvTraceLink`. The trace printer writes a hex line and then the instrument's monitor lines to `FOut`. For USB it first feeds the bytes to a private `TQvVirtualInstrument` that only decodes them. `QvCtlRun` has almost the same code in `OpenDeviceLink`, plus fault arming. Two copies of the trace logic are one too many, and the device table makes it worse: `MakeDeviceLink` now just calls the row's `Make`, so any new row has to be taught to both files.

I am moving both callers onto one shared constructor, `QvCtlMakeDevice(FReq, FOut)`. It returns a `TQvCtlDevice` holding the link, the virtual instrument if there is one, and a `PacesFrames` flag. The server keeps only what is its own. It stores `device.Virtual` in `FVirtual` and, when that is set, installs the `FBeforePoll` hook that puts the instrument's clock on the server's steady clock. It then passes `device.Link` into `TQvGen4`.

The ticks choice changes its basis. Instead of "virtual gets `TQvGen4ManualTicks`, otherwise null", it becomes "a device that paces frames gets null, otherwise manual ticks". I could keep the `FVirtual` test, since the code already hands me that pointer. But it ties pacing to the virtual instrument rather than to what the device actually needs, and a later simulated device with no `TQvVirtualInstrument` behind it would get hardware pauses. For usb and virtual the outcome should be the same as now, provided the shared code reports hardware as pacing frames; I still need to check that. The hex, `TQvTraceLink` and instrument headers leave the server if nothing else in it uses them.

Edge cases to watch. With trace on USB, the decoder must still be a separate instrument fed the outgoing bytes, while the virtual device decodes itself. Output must be flushed per write so a failure leaves a complete trace. The server never armed faults before; the shared code probably arms them from the request, so I need to check that the server's request carries no faults, or that arming them there is acceptable. Tests should pin down three things: a virtual server session gets manual ticks and a working ADC time hook; a USB-style device gets real pacing; and `--trace` output is the same for both devices as before.